The SM3 and SHA-512 compressors pick their instruction level through the loader's function cloning. Nothing in the library can steer that choice, and it only exists where the toolchain supports that mechanism. Forcing the portable path with pl_hash_cpu_ext(0) does not reach these kernels today. Tests and benchmarks that compare paths therefore cannot exercise the baseline SM3 or SHA-512 code on a processor that has AVX2 or AVX-512. Mode 0 should also run SM3 and SHA-512 at the baseline instruction level. Builds outside x86-64 should simply use the baseline code.

Right now sm3_blocks carries target_clones("default", "arch=x86-64-v3"), and sha512_blocks carries the same with an extra v4 clone. The resolver picks the variant once when the program loads, and our code never gets a say. That choice cannot be tied to the pl_hash_cpu_ext mode, so the baseline variant goes untested on any machine that qualifies for v3. The attribute is also x86-specific, and it depends on ifunc support.

My plan is to move the loop body into sm3_blocks_at, marked gnu::always_inline. Then I add thin wrappers around it. sm3_blocks_v1 has no target attribute, and sm3_blocks_v3 carries gnu::target("arch=x86-64-v3") and is guarded by __x86_64__. Because the body is forced inline, each wrapper compiles it for its own target, which keeps the BMI2 flagless rotates in the v3 build. sm3_blocks then dispatches on cpu_level(): level 3 or higher goes to v3, and everything else goes to v1. I am not using plain target attributes with function multiversioning, because that has the same resolver problem. Runtime function pointers would cost an indirect call and need their own initialisation. The per-call branch on cpu_level is cheap next to a 64-byte compression.

SM3 has no v4 variant, so levels 3 and 4 both take v3. SHA-512 gets the same structure with v4, v3 and default cases. On non-x86 builds the guarded code vanishes, and only v1 is called. cpu_level() needs a declaration in the shared header, which documents that it returns 1 while the portable mode is chosen. Its implementation, and its link to pl_hash_cpu_ext, probably belong next to use_sha_ext and still need a look. I am also switching to the templated load_be/store_be helpers from byte_order.h. The old load_be32 and store_be64 helpers leave the shared header, so every digest file has to follow.

Tests should hash known SM3 and SHA-512 vectors twice, once under pl_hash_cpu_ext(0) and once under pl_hash_cpu_ext(1), and compare the digests. They should include multi-block inputs and, for SHA-512, odd block counts, because that kernel treats pairs and a single leftover block differently. The tests should also check that cpu_level() returns 1 after mode 0.